The serve command pushes machine updates to the web page, but there is no way to tell how stale those updates are when they go out. Operators want a measure of freshness, reported at the end of a run on request, so slow delivery can be noticed and tuned.

Today ShopFeed::changesSince takes only `since`, collects the JSON of each view that changed after it (or every view on a reset), and returns the message. It reports nothing about how old the machine answers behind that message are. The views already hold `machine.lastAnswer`, so the age can be worked out right where the changed machines are picked. I take one steady_clock time at entry and keep the largest `now - lastAnswer` over the machines that go into the message. Only the oldest answer matters for freshness. I add this as an optional out-pointer that defaults to nullptr, so existing callers still compile unchanged.

The age is zeroed first, so an empty answer and machines that never answered both give 0. The server counts the age in 10 ms buckets, capped near 10 s, and stamps a wall-clock "at" into each message. Serve prints the median, 99th percentile and maximum when --stats is given. Tests should check that only changed machines count toward the age, that the oldest one wins, and that a message with no answers reports 0.